The keyboard focus ring is not always visible enough. Today it is two pixels of a single colour drawn just outside the focused control. Where that colour is close to whatever lies next to the control, the ring hardly shows. Where the control sits against the edge of its container, part of the ring is clipped away. Every focusable control in our windows, including dialogs, should get a ring that changes the pixels around it by at least 3:1 contrast all the way round. Keyboard users need to see where the focus is.

Today `AnelDeFoco` inherits the plain `QFocusFrame` constructor. Its `paintEvent` takes the control's rectangle in frame coordinates and clips out the control. It then fills a band `Espessura` (2) pixels wide in the colour from `corDoAnel`, which is `cor::Titulo` or white, whichever contrasts more with the control's background. That background is only one neighbour, though. The pixels beyond the ring can be a sibling widget, a frame or a different panel in that same colour, and then the ring does not stand out. The frame's size also comes from the style's focus-frame margins, which probably do not leave room for a wider band. When the control touches its parent's edge, the parent clips the outside of the ring.

I want a two-tone ring: two pixels in the ring colour and, around them, one pixel in the other of the two ring colours. Whatever lies beyond the ring, one of the two tones contrasts with it. That makes `Espessura` 3. To be sure `QFocusFrame` sizes itself for that, I give the frame its own `QProxyStyle`, parented to the frame. It returns `Espessura` for `PM_FocusFrameHMargin` and `PM_FocusFrameVMargin` and 1 for `SH_FocusFrame_AboveWidget`, so the frame stacks over the control and can paint onto it. Overriding the application style would affect every other widget, so I keep the style on the frame alone.

In `paintEvent` I build three rectangles: the control, the control grown by 2, and the control grown by 3. The ring colour fills between the first two, and the other colour fills the outer pixel. Then I take the parent's rect in frame coordinates. If it does not contain the full outer rectangle, the ring is being clipped, so I also paint the ring colour over the control's own outer two pixels. That covers the case of a control flush with its container's edge. The header comment should describe all this.

The test should grab the window with and without focus for each focusable control. All the way round the control, at least one of the three pixels just outside must change by 3:1 or more, counting only pixels inside the parent's visible area. It should also insist that enough controls take the focus, so that an empty window cannot pass. It should cover dialogs as well as pages.